When reading an edited TIFF back in, a failure names only what went wrong ("Bad PlanarConfiguration", "Imported TIFF holds no image"), never which file. The user cannot tell which import is at fault, so both messages should name the imported file.

Today readEditedPicture calls io.readTIFF on either the pending export's temp path or z.importPath. If readTIFF returns false, the error is a bare "Imported TIFF holds no image". If the reader throws a dng_exception, it propagates without any file name, so the user learns what is wrong but not where. For the false case I can put z.importPath.str() into the ThrowProgramError text. For thrown errors I wrap the call in a try/catch on dng_exception, report "Failed to read" with the import path, and rethrow, so the existing handling upstream keeps its behaviour.

I name z.importPath and not the temp path. On a round trip it is the file the user knows. I skip the report for dng_error_silent, which has already been dealt with. I also skip it for dng_error_unknown: the comment says the shape's refusal (100) names the file already, and 100 is probably that code, so reporting again would say it twice. A test should check that a malformed import prints the path exactly once, and that a TIFF with no acceptable image gives the message with the path in it.